In the main menu, the "Tisky" button and the help button only beep "funkce se připravuje". F1 or a right click on a menu button does the same. Inside the lists, F1 and Ctrl+F2 reach nothing, because no help or print spool is wired in at the station. Users cannot browse or reopen printed reports from the menu, and they get no help topics anywhere. The "Tisky" button should open the print spool, where Enter shows a chosen report and the spool comes back afterwards. Each button should show its help topic. F1 and Ctrl+F2 should work inside the lists as well.

Today the Qt menu form has a single parameterless ButtonHelp that just calls NotBuiltYet with "Nápověda". The Tisky button also goes to NotBuiltYet. Common already has hooks, showHelp and showPrintSpool, and RollingList's UkazTisky calls its own showPrintSpool hook. Nothing at the station fills these hooks, so they stay dead. The fix is to move the behaviour into the portable MainMenu and keep the Qt form thin. The form only maps the pressed widget to a MenuButton value.

RunPrintSpool gets the spool with PrintSpoolOf(c_). If the spool is already showing, it returns at once, which matters if Ctrl+F2 is pressed while the spool is up. Otherwise it opens the spool and loops on Ukaz. When Enter is pressed on a row with current() >= 1, it hands ReportPath to ShowPrintFile and then shows the spool again. Esc ends the loop and Zavri closes it. ButtonHelp switches on the button and calls c_.showHelp with the file "\kj\kj" and a topic per button. Tisky is the exception and points at "\2\spool". If showHelp is unset, nothing happens, so tests and bare setups stay quiet.

ConnectStationScreens fills c.showHelp with ShowHelp and c.showPrintSpool with ShowPrintSpool. RollingList needs its default showPrintSpool to forward to c.showPrintSpool. It also needs an UkazNapovedu that calls c_.showHelp. The form's F1 and right-click paths pass the button through to the new ButtonHelp. Tests should check several things. Enter on Tisky opens a list and gives no beep. The help button records exactly one help request. F1 and a right click on buttons record their topics. In a list, F1 asks for its topic and Ctrl+F2 opens the spool over the reports in work.